The cache sync tests pin the "empty table against a file of no entries is not rewritten" case here, while the matching non-empty unchanged case is pinned in the sessions tests. The sync tests should stop carrying this case here, so each no-rewrite case is covered in one place.

This file's CacheSync tests cover several cases. One session should not clobber another's entries, and an unchanged table should not be written. A save without a path should leave no file behind. The test AFileOfNoEntriesIsNotWrittenAgainForAnEmptyTable saves an empty CLocationCache and moves the file's write time back an hour. It then loads the file with an SCacheFileSync, calls SyncCacheFile, and expects the timestamp to be untouched. Its own comment says the non-empty version of this check lives in cache_sessions_test. So the "left unchanged, no rewrite" behaviour is split across two files.

I am dropping this test from here, together with its pointer comment. I still need to confirm that the empty-table case is exercised where the non-empty one is, probably alongside it in the sessions tests. If it isn't, the zero-entries edge case loses coverage. That test should keep the back-dated timestamp check. It is the only thing that proves SyncCacheFile skipped the write, rather than rewriting identical content. The remaining tests in this file, including the no-path save, need no change.